The spectral noise-level estimate has to account for how many spectra were averaged before it is applied. Averaged noise scatters less, so a threshold tuned for a single spectrum misclassifies weak echoes as noise. The estimate should tighten as the averaging count grows, and a count of zero should behave like one.

The Hildebrand–Sekhon estimate sorts the power bins and keeps the lowest ones while they still look like white noise. The test for that is the squared mean over the variance reaching the number of spectra averaged. Averaging N spectra cuts the noise variance by N, so the spread falls by the square root of N. If the estimator is fixed at one spectrum, or its count is never exercised, it probably accepts far too much as noise on averaged data and returns a level that is too high. I want the count to be an explicit second argument to HildebrandSekhonNoise, not a global or a hidden default. The same power vector can then give different answers, and callers that average say so. Those callers still need a look to make sure they pass the right count.

I can pin this down with a small exact case. Take 64 bins alternating 0.5 and 1.5: mean 1.0, variance 0.25, so mean squared over variance is 4. With one spectrum, 4 reaches 1, every bin counts as noise, and the level is 1.0. With sixteen spectra, 4 falls short of 16. Dropping the upper half leaves only 0.5s with zero variance, so the level is 0.5. A count of zero must be taken as one, giving 1.0, not a degenerate comparison. All three values come out exact, so EXPECT_DOUBLE_EQ fits.